The word-at-a-time byte scans write their 64-bit masks as plain 16-digit hex literals. C++03 has no 64-bit integer literal, so strict C++03 builds probably warn or fail here. The same two masks are also copied into three scanning functions across two files. The scans should build cleanly as C++03, with each mask defined once and behaviour unchanged.

Right now FindLineEnd and FindByte in this file, and FindName in the GPX tag code, each declare their own static Ones = 0x0101010101010101u and HighBits = 0x8080808080808080u. They use them in the usual zero-byte trick: subtract Ones, or Ones * 14 in FindLineEnd, mask with ~word and HighBits, then find the first flagged byte. The trouble is the literals themselves. A 64-bit literal needs long long support, and C++03 does not have it. Keeping three copies also means three places to fix.

I'll define the two masks once in the line-reader header, next to the other constants there. I'll build each one from two 32-bit literals, shifting the high half up by 32 and or-ing in the low half, and add stdint.h to the header. A namespace-scope const has internal linkage in C++, so putting the definition in the header is fine. Each function then uses the shared names, and the arithmetic stays the same. The GPX file has to see that header, which I still need to check. Tests should show that FindLineEnd, FindByte and FindName give the same positions as before: a match in each byte lane, no match in a full 8-byte word, and a tail shorter than 8 bytes.